In the options dialog, screen readers announce several controls with no name. The list of setting categories and the data-file text box are among them. Every control in the dialog should have a meaningful accessible name, so keyboard and screen-reader users know what each field and button is for.

Right now fOption::BuildControls builds the pages, sets the tab order and calls dialogs::FitTexts. Nothing sets accessible names. lstOption is a bare list, so assistive tools get nothing for it. txtDataFile sits next to lblDataFile but isn't tied to it, so the label text isn't carried over. I'll make lblDataFile the buddy of txtDataFile, since the label already says what the field is. Then I'll run the shared naming pass from support/AccessibleNames.h over the dialog after the texts are fitted. That helper probably fills names from buddy labels and button captions. lstOption has no label and needs an explicit name, 設定項目. I'll set that before the naming pass, on the assumption that the pass probably leaves existing names alone; I need to check it does.

The test should check that UnnamedControls finds nothing in the dialog. It should also check that txtDataFile ends up named 起動時に開くデータファイル, which is probably the label text. Last, cmdOK should be named OK, which confirms names are taken from button captions. Other controls on the project page still need a look in case they also lack a buddy label.